The app's control channel lets a test script tap views by accessibility identifier, type text, push notifications, set remote values and wait for text to appear. It cannot switch tabs on a tab bar, because tab items carry no identifier to tap. It cannot tell when the screen has stopped moving. It cannot capture what the screen shows. So scripted walkthroughs either can't reach other tabs or have to sleep and guess. The channel should be able to pick a tab by position or by title, wait until fades and screen transitions finish, and save a PNG picture of the current window.

Right now the app-side target knows how to find the frontmost view with a given accessibility identifier, tap or type into it, and dump the view tree of the key window. A tab bar is a single view whose items are not subviews with identifiers, so tap can never reach "Settings". There is also nothing that reports whether anything on screen is still animating, and nothing that draws the window. I want three new target operations: tapTab, animationsEnded and snapshot. The dispatcher gets matching "tab", "settle" and "snapshot" commands, and the fake target in the dispatcher tests records them.

For tapTab I take a variant of index or title. The target should look in the key window for the frontmost UITabBar that is not hidden. I'll write a class-based frontmost search alongside the identifier one: walk subviews front to back, skip hidden subtrees, and dynamic_pointer_cast at the end. A hidden bar stacked above a visible one must not be picked. An index goes straight to tapItem, and tapItem presumably rejects an out-of-range index. A title is matched against each item's title, and no match returns false. With no bar at all the result is false.

For settling, layer animations alone aren't enough. Presenting a view controller slides a screen in on the clock without adding a layer animation. So the check walks the window's view tree. It counts a view as busy if its view controller is being presented or dismissed, or if any layer animation key has an endTime later than CACurrentMediaTime(). A strict greater-than means an animation that ends exactly now counts as finished, and the test advancing by exactly 0.3 relies on that. With no key window, animations count as ended. The dispatcher does the polling and the timeout, reusing the wait poll interval.

Drawing a PNG shouldn't live in this layer, which otherwise stays free of rendering. So the constructor takes an optional Snapshot callback, defaulted to empty so existing callers keep compiling. snapshot returns false when there is no key window or no callback, and otherwise returns whatever the callback reports. Path validation lives in the dispatcher: absolute paths only, .png extension, a non-empty stem, no trailing slash, no embedded NUL. The dispatcher tests list these as malformed requests that never touch the target.

The target tests should pin down several things. With no tab bar, tapTab fails. With a visible bar and a hidden bar added over it, tapping index 1 and title "Home" reaches only the visible bar, giving {1, 0}. Index 2 and an unknown title fail. For animations, a 0.3 fade still reports busy at 0.2 and done at 0.3. A presentation reports busy until transitionDuration has passed.

For snapshots, a target without a callback fails. With a callback, the key window itself and the exact path are handed over, and a failing callback gives false. After the application is reset there is no key window, so snapshot fails without calling the callback. These tests need UITabBar and UIViewController headers included.